Each persistent wizard class in the HPD display file is registered with the object manager through a long block written by hand. The block declares the attribute IDs and fills a static attribute table. It spells out a row per attribute with name, index, type, flags, offset and array size, builds a class spec with create and size callbacks, and runs a registrar struct that resets the IDs and registers each class. This boilerplate is easy to get out of step with the class declarations. I want both display classes registered declaratively, with no change to their persistent layout, class indices or parent and owner names.

Today ZR_HPDWIZ_display_group is set up with ZR_DEFINE_PERSISTENT_CLASS. After that comes a static definition of OptionAttId and a hand-built registerClass. That function fills a one-entry OM::ClassAttributeStruct table with an "Option" integer attribute at index 0x1F with value flags and an array size of 3. It passes a ClassSpec with class index 0x27, parent "Corvane::ZR_WIZ_step_group" and owner "Corvane::ZR_HPDWIZ". The step class gets ZR_DEFINE_PERSISTENT_CLASS plus ZR_DEFINE_PLAIN_REGISTRATION with index 0x33. An anonymous DisplayRegistrar then resets OptionAttId and calls both registerClass functions in turn. The attribute row repeats facts that the header already knows, and the reset list must be kept in line with the rows by hand.

I am folding all of this into one ZR_DEFINE_CLASS per class. It carries the class, its C++ base, the class index, and the parent and owner strings. A single tessun::ClassRegistrar<ZR_HPDWIZ_display_group, ZR_HPDWIZ_display_step> replaces the registrar struct. Its template order matches the old order: group first, then step. The ELWIZ display, HPDWIZ shoe and sgrp files move to the same pattern at the same time, so the approach is uniform. I could keep a slimmer hand-written registerClass for classes that have attributes and use the macro only for plain steps, but that keeps the duplication exactly where it does harm. The attribute description probably belongs next to the member declarations, and the header and the shared tessun code need a look to confirm that OptionAttId still exists for setOption and the other accessors.

The values that must survive exactly are the class indices (0x27 and 0x33), the parent and owner names, and the "Option" attribute: its index 0x1F, integer type, value flags and array size 3. If any of these shift, saved parts will no longer load. The ID reset before registration must also still happen, now inside the registrar. ZR_DEFINE_GROUP_FACTORY and ZR_DEFINE_STEP_FACTORY stay as they are, and the setOption body is untouched.

A test should register both classes and check that the class IDs resolve under the same names and indices. It should check that Option is found with index 0x1F and three elements, and that setOption followed by a read gives the same value back. It should also load a part saved before the change and confirm the option values come back intact.